Notes to a connection can today only be sent through a callback owned by the command host registry, whose lifetime is tied to the connection. Closing a connection has to block until any note in flight is done, and nothing else can safely send notes on that connection after the reply. Upcoming URL requests need to notify the client later, from work that may outlive the request. I want one shared way to reach a connection that command hosts and other features can all use. Releasing a connection should no longer wait on a note being sent.

Right now each registered host keeps a Notifier, a std::function that writes onto the host's connection. The header's contract says Unregister returns only when no notification is being sent, "so the notifier may go with the connection". That is why Host has a `sending` flag. Run sets it around the unlocked send, then clears it and signals `changed_`. Unregister waits on `changed_` until it is false, using a unique_lock. The design works for one user, but it is specific to the registry. URL requests will also need to push notes to the same connection after the reply, and copying this wait-for-sender scheme into every feature would spread the lifetime rule around.

So I am replacing the Notifier with a shared_ptr to a note channel object that stands for the connection's outgoing notes. The Response carries it, and Register stores it. Because the host holds a reference, the channel cannot vanish under a send that is already running. That makes the `sending` flag, the wait in Unregister and the extra notify in Run unnecessary, and Unregister can take a plain lock_guard. Run's search for a free host can drop the `!sending` check, since `sending` was only ever true while `busy` was already set. The registry no longer hands out Notifier, so its std::function include goes too. The request handlers need the matching change: RegisterCommandHost passes `response.notes`, and the connection code that builds the Response has to supply the channel. That code still needs a look.

The key edge case is a send racing a closing connection. The channel's Send has to return false, not touch freed socket state, once the connection is gone. Run then maps that false to kHostGone. I need to confirm that the channel behaves this way. Tests should check three things. Unregister returns promptly while a Send is blocked. A failing Send makes Run report kHostGone and frees the host. Sending on a channel after its connection closed neither crashes nor delivers.